When the fixed-node (Dirichlet) table lists the same node twice with different potentials, the solver goes ahead anyway. The elimination imposes the later value and leaves the earlier one behind in the system, so the result is quietly wrong. The input check should refuse such a table with diagnostic 65. The message should name the node and quote both offending lines with their line numbers and potentials. Listing a node more than once with the same potential should still be allowed.

Right now check_solver_inputs checks that each fixed-node pair's minus_index names a real potential, then runs check_base_rows. Nothing compares repeated nodes with each other. The elimination header says a node fixed twice takes the later value, but the first value is left in the system. I will add a check after the index loop, so that electrode_potentials[index()-1] is already known to be valid. It walks fixed_node_pairs once and keeps, per node, the first pair seen. A vector sized updated_mesh().nodes() + 1, filled with -1, is enough, since node ids are probably 1-based and already range-checked. When a later pair's potential (the negated electrode potential) differs from the first one's, it calls fatal_data_range. Equal values pass, so repeats with one potential stay legal.

I compare against the first occurrence, not the previous one, so the message names the line where the node was first fixed. To find line numbers I need a new line_of_record helper in mesh_common. It re-reads the counted table and reports the line on which record k ends, with two values per record. Record indices are b+1 because records are numbered from 1. The values go through number_text. Other updates: the header comment on the solver's input checks, the elimination's note about double fixing, and the tests. The existing repeat test has to change to use one potential. A new refusal case should pin the exact text, "node 61 is fixed to two different potentials: line 2 … and line 27 …".